The test fixture builds its scratch database from its own hand-written copy of the sample tables. That copy can quietly drift from the schema the real scratch database uses, so tests may pass against tables the product never creates. The tests should build the same tables the scratch database itself defines, while still adding the unique index on Other's labels that some tests rely on to trigger a violation.

Right now SampleData in the test support creates the database and runs kSampleTables. That one script spells out Sample, with a column of every declared type, and Other, which has no key of its own, and it ends with CREATE UNIQUE INDEX Other_Label. The schema is defined once in the tests and once wherever the scratch database is made, so a column added or retyped on one side goes unnoticed on the other. I want the fixture to run the scratch database's own sample-table script by including store/ScratchDatabase.h and using ScratchDatabase::kSampleTable. I still need to confirm that this script creates both Sample and Other, with every column type the tests read and write.

The unique index on Other.Label is there only so tests can provoke a constraint failure. It doesn't belong in the product schema, so I keep it as a small test-only script, kUniqueLabels, and run it as a second ExecuteScript call after the tables exist. On the server backend each script goes through Exec. After the related connection change, the cached table metadata is dropped only when the SQL contains CREATE, ALTER or DROP, and both scripts do, so the cache is reset either way. The existing suites on both the file and server backends should keep passing. The test that writes a duplicate Label should still fail on the unique index.